Our handling of failures in multi-process runs is not exercised by tests: nothing can make one process fail mid-pass, while reading fields back from a restart, or partway into writing a checkpoint. Tests need a way to trigger a failure at one chosen point so they can check that every process learns of it, none hangs, and a later restart behaves. When no fault is asked for, runs must behave exactly as they do now.

I want a hook that test code can arm to fail at a named point with an optional count, and that does nothing when it is not armed. The points worth covering are the pass loop in run, the start of restore_fields, and checkpointer::write. For passes I count from the first pass of this run, n - first_pass(settings.restart) + 1, so a test means the same thing whether the run is fresh or restarted. I put the hook after the emit block, before the pass does its work. For checkpoints I use writes_ + 1 and fire before snapshots.sync(), so the failure comes before anything about the checkpoint reaches the disk.

While I am here, the snapshot_file construction in run sits inside processes::together, but opening the file is already a collective that agrees on its own failures. Wrapping it a second time is redundant, and it probably muddles how an open failure is reported once faults get injected, so I call emplace directly for both the restart and the fresh case. Tests should cover each point: every rank ends with the failure and none hangs. They should check that the pass count stays relative after a restart, and that the nth checkpoint write is the one that fails.